SetDIBits trusts the width, bit count and line count in the caller's header when it works out where each scan line sits in `bits`. With extreme values, those offsets no longer fit in a 64-bit integer. The call should fail, returning 0, rather than compute wrapped offsets.

Today SetDIBits derives `count` from `lines`, `rows` and `start`, and derives the row `stride` from `form.header.width` and `bit_count`, rounded up to four bytes. It then walks the scan lines in `bits` from `start` on, and each row's offset is probably some row index times `stride`. Nothing bounds that product. A header that declares a very wide bitmap at a high bit count, with many lines, can push `count * stride` past the int64_t range. Signed overflow there is undefined, and in practice the offsets would wrap to nonsense.

The simplest fix is to refuse before any row is touched. I compare `count` against `INT64_MAX / stride` and return 0 when the rows could not all be addressed. The check uses division, so it cannot overflow itself. It does assume `stride` is non-zero. A zero width would make it zero, so I still need to check whether an earlier step rejects zero-width headers. I also need to check whether `width * bit_count` inside the stride formula can overflow on its own. Tests should cover a header just past the limit, which must return 0, and a normal bitmap, which must convert unchanged.